Several app test files each carry their own copy of a small helper that finds a catalog printer's index by its id and records a test failure when the id is unknown. The sources tests also carry matching copies for stock and layout, and the report test open-codes the same loop with no failure at all. The copies have to be kept in step and behave differently. One shared lookup for stock, layout and printer rows, available to every app test, is wanted so the tests pick catalog rows the same way and an unknown id always fails loudly.

Today the preview test file defines printer_index in its anonymous area, walking catalog_printer_count() and comparing catalog_printer_at(i)->id with the wanted id. It calls ADD_FAILURE() on a miss and returns 0. The print/save tests have an identical copy. The sources tests have that copy plus stock_index and layout_index built the same way. The report test writes its own loop, which only assigns on a match, so a misspelled id there would silently leave the printer unchanged. This is plain duplication across files that share the app test fixture.

I'll move the lookups into the shared test support that already provides app_scratch_csv and app_status. They get declared in its header as app_stock_index, app_layout_index and app_printer_index, with a one-line comment. Each caller then drops its local copy. Rather than three near-identical loops, I'll write one static index_of taking a count and an id-at function pointer. catalog_layout_id already fits that shape, and captureless lambdas adapt the stock and printer rows, since they convert to function pointers. The support file will need engine/catalog.h. The failure message gets a short prefix naming the missing catalog row, and the lookup still returns 0 so callers keep going.

Every call site swaps printer_index for app_printer_index, and the sources tests also swap the stock and layout lookups. The report test switches to the shared lookup too, which means an unknown id there now fails where it was silently ignored before. There's no new behaviour to test. The existing tests pin things down by still selecting the same rows, for example brother-ql-800 being too narrow for a4-3x8 and zebra-zd230 rendering it.